When I edit a tile sheet, painting one cell only changes that cell, so every other copy of the same tile has to be redrawn by hand. I want a tile mode where painting reaches every copy of the tile, with mirrored and turned copies optionally counted. It should also number the tile groups and outline the group under the pointer, so I can see which cells are linked.

EditorState holds the view's scroll position and the size it was last laid out for, but it has nothing about tiles. Painting only touches the rectangle under the brush. Tile mode needs per-editor settings that the view and the painting code can both read. The mode needs an on/off switch, a choice of whether mirrored and turned copies link, a switch for the group numbers, and the cell under the pointer. For no cell I use -1, so the outline can disappear when the pointer leaves the sheet. The links themselves belong in the document, not here, because they describe the picture.

The links depend on the picture's size. I keep the width and height they were built on, so a resize or a new document shows the links are stale instead of silently trusting them. That is probably what tile_links_if_current checks. The view spec also needs the sheet's margin and spacing, so the grid goes around whole cells. paint_at must unite the propagated rectangle into the changed area, so every copy repaints. Tests should pin down that a stroke reaches each linked copy, that stale links are ignored after a resize, and that the pointer cell updates on move and press.